A point pressed on the map is stored in whatever datum the map shows, so every line-grid row needs a WGS flag. When drawn back, such a point can land off the pixel that was clicked. Pressed points should always be stored in the Tokyo datum and come back on the clicked pixel, whatever the display datum or mode.

Today `TOpen::MapToScreen` shifts Tokyo points to WGS when `WgsDisplay` is set and no placing mode is active, and it reads the `LineAdd` and `PagesDlg` globals to decide. `ScreenToMap` truncates the pixel's top-left corner and does no datum conversion. That is why the grid carries `RowWgs`. It is also why the view tests have to build whole forms. A corner that is truncated and then put through two truncating datum conversions need not map back to the same pixel.

I want a plain value holding centre, scales, size and the `wgs` flag, built from the view that drew the image. Going from the screen to stored data, I take the pixel centre rounded, convert WGS to Tokyo, and then search rings of radius 1 and 2 for a point that `ToScreen` returns to this pixel. Failing that, I keep the nearest one. Simply inverting is not enough, because both conversions truncate and a pixel's edge can fall between map units. The read-outs keep the corner figures. A non-positive scale falls back to the centre.

This means `RowWgs` goes away, `SetGridPoints`, `SetRow` and `RowPixel` change, and the callers still need a look. Tests should pin down the round trip back onto the clicked pixel across several scales in both datums, and the corner read-out figures.